The window tests have become long and repetitive. Every test class repeats the same start-up steps: private home, test definitions, menu bar, event handlers. Each one also builds its test panel by hand, giving it a number, showing it and waiting for it. String literals are spelled out in full everywhere, and several data tables carry rows that exercise the same path as a neighbouring row. I want the window tests shorter and more uniform, with no loss in what they check. Setup should be done the same way everywhere, and redundant cases should be folded or dropped, so the suite stays quick to read and run.

Right now `init()` in this window test builds its panel in five steps. It calls `CreateWindowFromDefinition("TestPanel")`, checks the result, gives it id 60, shows it and waits with `qWaitForWindowExposed`. The dispatch test and the desktop test each carry their own `MakeWindow` that does nearly the same thing. They differ in small ways: the dispatch one only warns when exposure fails, and the desktop one never shows the window. The `initTestCase` bodies are also near copies of one another, with `UsePrivateHome`, the definition folder, `LoadMenuBar("VRDXMenuBar")` and `InstallEventHandlers`. This drift is the real problem. When one copy changes, the others silently differ.

I plan to route all of that through two shared helpers in the test support code. `MakeTestPanel(id, show)` creates, numbers and optionally shows a panel. `SetUpProgramWindows()` does the one-time program setup and returns whether it worked, so callers can wrap it in `QVERIFY`. I still need to check where the support header lives and confirm each test's old setup is fully covered by the helper. The calendar test also held its zone and locale scopes in `std::optional` only so it could emplace them after `UsePrivateHome`. I need to confirm that plain members constructed up front are fine there. In this file, `init()` becomes `MakeTestPanel(60)` followed by a check that the panel exists and is visible. Whether visible-after-return really means exposed depends on the helper waiting internally, which I'll make sure it does.

Switching `QStringLiteral(...)` to `u"..."_s` needs `using namespace Qt::StringLiterals` in each file. The resulting `QString` values are the same, so the comparisons in `toString`, the `programChanges` rows, `keyClicks` and the internal-error test keep their meaning.

Then I trim the cases. `findByNumber` mostly re-checks lookups that most other tests already rely on, since `Control(id)` is used throughout. The part worth keeping is the point in its comment: a disposed window drops out of the search immediately, before Qt deletes it. I'll turn that into `disposedWindowIsNotFound`. It makes panel 61 without showing it, finds it, disposes it, and then confirms 61 is gone while 60 is still found. That last check guards against disposal removing the wrong entry. In `programChanges_data` I keep one row per mapping style: a check box with a non-zero value, a radio group with none, a pop-up chosen by text, and a multi-line text view. The other rows for the radio group, the pop-up and the field repeat those paths. In `routedEvents_data`, the Ctrl-as-Option mapping only needs one row, so I keep it on the button.

The separate `disabledLabelIsNotClickable` fits as a row of `routedEvents` with kind 0. When kind is 0, the test disables the control before clicking and expects an empty event list. Otherwise it expects the single recorded event. One edge case matters here. `init()` recreates the panel for every row, so disabling label 54 in one row doesn't leak into other rows that click it. The click point stays near the left edge, which is still where a label answers.

The other test files get the same treatment: the shared helpers, the shorter literals, and their own redundant rows pruned. After that, every test should still build and pass. The things that must stay pinned are the disposal-ordering guarantee, the per-kind value and text mapping, Option reporting, the fact that a disabled label raises nothing, and the exit status 70 recovery path, which is untouched apart from its literals.